When a calculation passes over rows that already have their answers, the sheet skips setting some of those rows' variables. It decides when skipping is harmless by using its own copy of the library's rule for what counts as a plain number. If that copy and the library ever disagree, the library's variables could end up different from what evaluating those rows would leave. Every answered row should leave the library's variables exactly as evaluating it would, with no second definition of "plain number" to keep in step.

Today RowCalc does not set an answered row's variables straight away. It holds the row as pending and sets its variables only when something could read or change them: the next row that gets evaluated, a later answered row when either row's cells are not plain, or the end of the loop. When two answered rows in a row both pass RowVariablesPlain, the earlier pending row is dropped, on the grounds that the later row's RowVariablesSet overwrites the same columns. That holds only if TakenAsPlainNumber (optional "-", digits, at most one ".", at most 30 characters) matches exactly what Calc2SetNumber accepts. A whole test exists just to hold the two together. The saving is small, because a plain set is a direct store, and the cost is a copy of the library's rule plus state spread across the loop. I prefer to call RowVariablesSet for every answered row at once, so correctness no longer depends on that rule. The alternative of asking the library itself keeps the deferral and the skip logic, so it is not worth it.

With sets immediate, the trailing setPending and the one before evaluation go away. So do RowVariablesPlain, TakenAsPlainNumber, ColumnVariableValue (folded back into SetColumnVariable), the test and its calc2.h include. One ordering detail needs a look: the current row's set now follows FormulaRangeSign = 0, where a pending earlier row's set used to come before it. A test should check that after a run over mixed answered rows, including non-plain cells like "1 2" or "+5", the variables equal those of the last row.